When a command is given a jq expression and also calls the API, libcurl gets loaded while jq compiles, so the two loads overlap. But the caller has to manage this itself. It must preload libjq first, then start and join its own thread, and handle the case where no thread can be had. This ordering is fragile and spread across callers. The jq engine should offer the overlap directly, and keep the current error ordering for invalid expressions.

Today the jq header exposes `Preload()`, which loads libjq early. The printer setup calls it and then, if it succeeds, starts a `std::jthread` that runs `api::PreloadTransport`. That thread comes from a `StartHTTPPreload` helper, which swallows `std::system_error`. The real constraint is that the dynamic loader serves one thread at a time, so libjq must be loaded before the second library starts loading. Otherwise the compile queues behind it. That rule now lives in the caller, which is easy to get wrong. I'd rather move it inside the engine with an overload of `Compile` that takes a plain `noexcept` function pointer to run meanwhile.

Inside, the overload loads libjq, then starts the thread and compiles. It joins the thread before it returns or throws, so an invalid expression is still reported before the account and the request. If no thread is available, the task runs inline first. The task must never touch jq. A function pointer is enough, since the only caller passes `api::PreloadTransport`. With this in place, `Preload` and the caller's thread helper can go.

Tests should pin down four things:
- the task runs exactly once on success;
- it runs exactly once when the compile throws;
- it has finished before `Compile` returns or throws;
- the compile error message is unchanged.